The conversion job now reports its progress through signals. It no longer pushes messages to a receiver object by method name. The shared test helper still expects the old style: it has slots named OnConvertProgress and OnPagesConverted that record numeric codes. Tests cannot observe the job through it anymore. The helper needs to follow the job's signals and record each event in readable form: a file started, pages converted, a file finished with or without its page count, and the whole batch ended. It also has to check that the events arrive on the receiver's thread, so the job tests keep pinning down order and delivery.

Today the helper is a QObject called MessageRecorder. It exposes the OnConvertProgress(int, int) and OnPagesConverted(int, int, int) slots, and the old job found them by name through queued invokeMethod. It stores (index, code) pairs, and tests compared those pairs against bare numbers such as {0, 1} and {0, 2}. The job now has fileStarted, pagesConverted, fileDone carrying a ConvertFileResult, and allDone. Nothing calls the old slots by name anymore, so the recorder would simply sit there receiving nothing.

I'm replacing it with a JobRecorder whose Watch method connects to a given TConvertPafThread. It uses lambdas with the recorder as context object, which means deliveries from the worker are queued onto the recorder's thread and stop once the recorder is destroyed. Each event becomes a string, for example "started 0", "done 0 converted 2", "done 2 not converted" and "ended". A test failure then reads as a list of events and not as opaque codes. The started handler keeps the check that the current thread is the recorder's thread. Page progress stays as (index, done) pairs because the tests already compare it that way. I'm also adding an optional delivered counter, so a test about dropped signals can count every started, done and ended event the recorder receives. That gives the header a dependency on the job's header and on QStringList.

The callers need to change with it. The normal-batch test should watch the job, wait on allDone, and then assert the exact event sequence. Tests that used WaitFinished switch to Wait. The receiver-gone test probably needs a look so it uses the counter.